Other parts of the program, such as the probe command, which now has to report on stills and GIFs as well as video and audio, need to know which reader a file of a given name and media type will get. They should not guess it themselves. Today that routing is hidden inside itemFromFile, so any second copy of the rules can drift from the intake's own choice.

Today itemFromFile checks isGifFile and then isStillFile on the lower-cased name and type and hands off to gifItem or stillItem. Anything else falls through to mediaItem. The decision lives only inline there, so a caller that wants to send a GIF or still to a different probe path has no way to ask it. I plan to expose the routing as a public function that returns a small enum with three cases (GIF, still, media). It does its own lower-casing so callers can pass the raw name and mime type. I'll declare it in the header next to StillIntake, with a comment pointing at the rules above.

itemFromFile then switches on that function's result. The media case breaks out to the same mediaItem call as before, so the existing order is kept: a file that looks like both a GIF and a still still routes as GIF. A switch with no default lets the compiler flag any future route that is left unhandled. Lower-casing the name and type happens twice on this path, but that is cheap.

Tests should pin the route for each kind of name and type: a GIF, a still, and an unknown type that falls back to media. They should also check that upper-case extensions route the same way as lower-case ones.